The colour combo box test file, like other sources in the project, does not match the project's agreed clang-format style. Its include order and the wrapping of long initializer lists differ from what the formatter produces. The source should be brought in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

This is a formatting pass, applied alongside other files that receive the same treatment: comments after closing namespaces lose a space, one-line guarded lambdas are expanded, long string and builder chains are rewrapped. In this test file only two spots differ from the formatter. The first is the include block. The widget header `widgets/colorcombo/colorcombobox.h` comes before `tests/colorcombo/chooserow.h`. The formatter probably sorts these two alphabetically, which puts `tests/...` first. I am assuming the colorcombobox header is not being treated as the main include here, and the swap only matters if neither header depends on being included first.

The second spot is the expected property-name `QStringList` in `inheritedPropertiesAndEvents`. The formatter lays its items out as aligned columns, five names per row, with `"OnContextPopup"` left alone on the final line. I will take the formatter's layout rather than hand-wrap it. The list's contents and order must not change, because the `QCOMPARE` is checking the published property order. Running the test suite unchanged is enough to confirm the change is behaviour-neutral.